When the usersetting folder is a symbolic link, the SensorPage correctly refuses to create its folder inside the link's target, but it does so without telling the user. The page should show a notice explaining that the folder is a symbolic link, so the user knows why nothing was saved.

Today the SensorPage test makesNoFolderInALinkedUsersetting only checks that starting the page with a linked usersetting folder leaves the link's target unchanged, and link.changes() stays empty. The refusal is silent toward the user. Probably it is reported on stderr at most. The MainPage counterpart gets the same expectation. I want both pages to raise a modal notice, and the tests to pin that down.

In the test I register testsupport::onNextModal before starting the page. It captures the text of the notice's "label" QLabel, strips zero-width spaces (U+200B), which are probably inserted for wrapping long paths, and closes the dialog so the test doesn't block. After the existing changes check, QTRY_VERIFY2 waits until the captured text contains "is a symbolic link", because the notice may appear asynchronously. The page code that refuses the folder still needs a look, to make it show this notice, ideally once and over the shown window, like the refused-files notice.